The HAL IO tests carry hand-rolled polling loops and some duplicated coverage. The clock-switch test spins on yield with its own five-second deadline and then steps the device in a sleep loop of its own, while other test files wait in their own ways too. The input-only device check lives in the IO test although the backend test already drives an input-only ALSA device through the same procedure. The IO tests should wait for conditions through the shared waiting helper, and each behaviour should be checked in one place, so that the suite is easier to read and to keep up.

Today the free-running-then-stepped clock test waits for fifty calls by yielding in a loop until either the count is reached or a steady_clock deadline five seconds out passes, then checks the count with EXPECT_GE. After switching to stepped it calls xnq_hal_step up to a thousand times with a one-millisecond sleep between tries, stopping once a step goes through. Both loops are small copies of what the race_test::WaitFor helper already does, and other test files are moving to that helper and to race_test::MustHappen as well. I want the test to read as "wait until this holds, within this long".

For the first wait I use EXPECT_TRUE(race_test::WaitFor(...)) with the condition `switched.calls >= 50` and a 5s limit. This keeps the failure as a non-fatal expectation, as before. For the step I pass a 1s bound and wrap `xnq_hal_step(dev, 1) != 0` as the condition, ignoring the result just as the old loop did. What matters is the comment's point that once one step has run, no free-running cycle is left in progress. The old loop's total budget came to about a thousand sleeps, so one second stays close. I should check that WaitFor calls the predicate again until it holds and does not call it after that. A step that succeeds moves the device on, and an extra call would add a cycle. That would not break the later check that `switched.calls` stays put over 20ms, but the intent is one step.

The test for input-only devices (AddDevice with stepped clock, no output channels, two input channels) checks that the procedure sees one input buffer with two channels and zero output buffers, and that adding an IO procedure to device 4242 returns kAudioHardwareBadDeviceError. The backend test's ALSA input case already checks `ramp.inChannels` as 2 on an input-only device. So I move the output-buffer check there: Ramp gets an outBuffers field starting at 99, RampProc records `out->mNumberBuffers`, and the test expects 0. The bad-device check for AudioDeviceAddIOProc does not move with it, so I need to look for whether another test still covers that error before I drop this one.

Once that test is gone, ProcLog no longer needs outBuffers or inChannels, and RecordingProc stops writing them. inBuffers stays because RecordingProc still records it, though I should look at whether any remaining test reads it. outChannels and outBytes stay as well.

Across the suite, the hand-written polling loops give way to the race_test helpers, and the coreaudio listener file drops its own MustHappen in favour of race_test::MustHappen. What the tests should pin down stays the same. The switched clock reaches fifty calls. After the first successful step, the call count does not change over 20ms. And an input-only device gives the procedure input with no output buffer.